The calculator's result column has three problems. A result wider than its cell is clipped on the left, so it silently shows a different number. After a recalculation nothing shows which results changed, or which are still stale because their formulas use rows further down. And an unsaved table is lost if the program ends unexpectedly. Long results should stay truthful, with the full value still available. Recalculated results should be marked in a way that does not rely on colour alone. Every edit should be reported so unsaved work can be offered back on the next start.

Today MakeScreen writes each result straight into its QLabel as FormatResult plus a trailing blank. The label is right-aligned and drawn with a plain box frame and an indent. When the text is wider than the cell, Qt clips it on the left, and a long number turns into a shorter, wrong-looking one. Recalculate only calls RecalculateAll and MakeScreen, so afterwards the user cannot tell what moved. The edit paths (EnterRow, InsertAtCaret, DeleteRow, InsertRow, NewTable, the explanation field) change m_state without telling anyone outside the window. A recovery file has nothing to hook into.

For the width problem, I want to measure the space the text really gets. With a QLabel carrying a frame, line width and indent, that space is awkward to compute. So I'm switching the number and result cells to CellLabel, which draws the cell and exposes TextWidth and SetTextIndent. Result display moves into its own ShowResult. It calls FitResult with a predicate that checks the font metrics of the candidate plus its blank against TextWidth. If the value had to be shortened, the full text goes into m_shortenedFrom and into the tool tip. ShowResult rebuilds the tip only when that full text changes, because MakeScreen runs often.

For the marks, Recalculate snapshots the results first with ResultsOf. It then passes the before and after results and SecondPassResults to MarkRecalculation, together with the rounding digits and decimal point. That way "changed" probably means changed as displayed, not in the last bit. RecalculateRestored passes the same results twice. After recovery everything is new, so only rows another pass would still change get marked. A mark touches only the text colour and underline, never the size or place of the cell. The second mark is underlined so it does not rest on colour alone. I'm also giving it an accessible description and a line in the tool tip.

SetRowColour used to set the result's background directly. Styling now has to combine background and mark, so I'm keeping m_resultBackground per row and letting StyleResult rebuild both. The delete-confirmation red is a special case: marked text turns white there, so it stays readable. The tool tip now covers two reasons at once, the full result and the mark. Both go through UpdateResultTip, so neither overwrites the other.

Every real edit goes through TableEdited, which clears the marks and runs m_commands.tableChanged. The explanation field runs tableChanged too, but it does not clear the marks. A wrong formula is still stored as entered, so that path counts as an edit before the question dialog opens. That dialog now gets the formula through WrapFormulaForMessage. A cancelled delete changes nothing and must not report anything. NewTable on an already empty table runs emptyTableCleared instead. That is probably so the recovery side can drop its file without treating the clear as a change. Outside this file, CalculatorApp and main take a TableRecovery and call RecoverUnsavedTable after showing the window. Dialogs gains YesNo, which recovery will likely use. The commands structure needs the two new entries.

Tests should pin down several things. An over-wide result is shortened, never clipped, and has its full value in the tool tip. Mark returns Changed and DependsBelow correctly after Recalculate, and only DependsBelow after RecalculateRestored. Marks clear after each kind of edit. tableChanged fires on entry, insert, confirmed delete and explanation edits, but not on a refused delete. Clearing an empty table fires emptyTableCleared and not tableChanged.